The doubtful-items check flags normally filled answer sheets as needing a look. An inmate number is marked from its first column, so shorter numbers leave the trailing columns empty. Months left to serve are marked without leading zeros, so the leading columns stay empty. Both are reported as "no mark".

Wanted:
- Those expected blanks are no longer reported.
- Real gaps inside a number are still reported.
- A number left wholly empty is reported once by name, for example "Age (no mark)", rather than column by column.

Today `doubtfulItems` treats each digit column on its own. Any empty column is named through `columnName`, which walks the groups backwards to find the first row at or above the column. So an empty first months column, row 25, shows up as "Months left to serve column 1 (no mark)". That line even appears in the sheet-list test for Ann and Bob. Judging a column needs context from its whole group.

I'll give each column group its first row, its count, and two flags. One says columns after the last mark may be empty, set for the inmate number. The other says columns before the first mark may be empty, set for the months. Each group is then judged in full. If any of its columns cannot be placed, the group is skipped, just as unplaced rows are left out now. A group with no marks at all is a single item under the group name. Otherwise only columns that are wrongly empty or multiply marked count.

Flags on the group table beat special-casing names. This test data should pin down several cases:
- A seven-figure inmate number plus a two-figure months value yields nothing to check.
- A gap inside the inmate number (column 4) is still flagged while column 9 is not.
- An empty months column 2 after a marked column 1 is flagged.
- Empty Age reads as "Age (no mark)".

The old digit-columns row must also drop its months entry. The sheet-list expectations and the header comment need updating too.